The waveguide lab's baked reference results (S11 and S21 per frequency) are shipped in the sample library, but nothing checks them against physics. They could be stale or wrong and nobody would notice. I want the lessons tests to confirm that the first lab's stored numbers match the known answer. That answer is the insert of eps = 2 and length two thirds of the broad wall in WR-229, which reflects like a two-interface dielectric slab. Because the guide is lossless, whatever is not reflected should be transmitted.

The lessons tests today check that the catalogue builds and that the kernel runs the saved demo and writes its .AMP, .DAT and .FAZ files. The baked table for "les_lr1_wg" holds rows whose label starts with the frequency and whose value is two comma-separated terms, each with the dB level as its second word. Those values are trusted as they are. I want them compared with an independent formula: the rf helpers' slabReflection for a guide of width a = 58.17 with permittivity 2 and length 2a/3, converted with rf::dB. That needs the rf header and cmath in this test file.

Tolerances need care. Away from the nulls, a 1 dB band on S11 is fair for an FDTD grid. Near the half-wave thickness the theoretical reflection drops very low, and the simulated level there depends on the grid. So when theory is below -20 dB I only require the baked S11 to be below -20 too. I don't demand a match there.

Energy conservation is a second check that does not depend on the formula. The linear powers of S11 and S21 should sum to about 1, and I allow 0.05 for discretisation. I parse strictly: each row must split into exactly two terms. A format change then fails loudly instead of quietly reading zeros.

Whether these baked numbers actually came from the catalogue task at its defaults is a separate concern. The baked-table test of run lines covers it, so this test stays about physics.